Drawing a plain rectangle into a graphic window's picture currently goes through a canvas rendering, which costs far more than a box warrants, especially for large pictures or shapes reaching past the edges. I want plain rectangles written straight into the picture's cells. The result must be exactly what the canvas rendering gives today: same stroke cells, same fill pattern, untouched cells left alone. That must hold for every pen width and brush style, with corners in either order, and whether the rectangle sits inside, straddles, or fully encloses the picture.

Today, as far as I can tell, `DrawShape` handles every kind the same way: it renders through something like `RenderShape` onto a canvas and copies the painted pixels back into the board. Rectangles, which I take to be kinds 4 and 5, are simple enough to write cell by cell. The catch is matching the rendered output exactly. The painter's pen straddles the box edge, and odd and even widths probably round differently. Brush styles produce hatch patterns anchored to picture coordinates. The canvas call also takes an exclusive right/bottom (`right + 1`, `bottom + 1`) from corners that may come in either order. Rather than re-derive painter rules and hope, I keep the rendered path as the reference and check the direct path against it.

The check paints a canvas the size of the whole picture, filled with a background colour (`Blue`) that neither pen (`Red`) nor brush (`Green`) uses. Any pixel still `Blue` means "untouched", so that cell must keep its original `Tag(x, y)`. Every other pixel must equal the board cell exactly. I loop over both kinds, pen widths 1 to 6 and brush styles 0 to 7. The boxes cover a normal one, the same box with corners swapped, a one-row degenerate box, one running off the left and bottom, and one past the picture on every side. I count mismatches and report kind, pen, brush and the starting corner, so a failure points at its case.

The direct writer must clip to the picture, normalise the corners, and place pen and brush cells the same way the renderer does. Anything in `DrawShape` that depends on the canvas path also needs a look for rectangles. Other shape kinds stay on the canvas path.